Loading a list from its saved form (Liste_Load_Buffer) currently wipes the destination list before it knows whether the load will work. A truncated or corrupted buffer, a null buffer, or running out of memory halfway leaves the caller with an empty list, and whatever the list held before is lost. A failed load should change nothing: the list keeps exactly the elements it had, and only a load that succeeds replaces them. The tests should hold that promise for every cut length of the saved form, for a bad size word, a foreign marker and a null buffer.

Right now Liste_Load_Buffer calls Liste_Init on the target first and only then checks the buffer. It validates the whole form in a first pass, so a damaged form never builds a half list. But by then the old contents are already dropped. If Liste_Insert_Element fails partway through, it re-inits the list, which throws away the partly built elements and leaves the list empty. The existing test even asserts Liste_Count == 0 after every failed load, so it pins down that loss. The file reader, Liste_Read_File, has the same shape and should get the same treatment.

My plan is to build the new elements into a separate local list, and only on full success exchange its chain with the target's. A small swap operation is the cleanest way, and I'll call it Liste_Tauschen. It refuses unregistered heads, swaps the next pointers and fixes each first element's prev so it points to its new head. Afterwards Liste_Delete_All on the temporary frees the old elements on success, or the partial new ones on failure. I prefer this to copying element by element, because no memory is needed at the point of commitment. If the target was never registered, it gets initialised only on the success path. The cursor is moved to the list only when the load succeeded.

The tests should load a known list (namen gives "EinsDrei!!"), then try every cut length, a size word of 23, a foreign marker and a null buffer, and check that the names are unchanged each time. For the swap itself, a list of two elements and a list of one should trade contents. Deleting the first element through the new head must return that head, which proves the back links were fixed. Swapping with a deleted list must return false and leave the other list untouched. Swapping a list with itself must succeed and change nothing.